When the end-to-end tests that launch a program and capture its stderr run under the leak checker, allocations that the desktop libraries hold for the whole life of the process get reported. That pollutes the captured error output and can fail the tests. These runs should ignore those leaks, the same way the window tests already do.

runChoosing builds a shell command. It runs the program under `timeout 60 env` with the caller's environment string, sends stdin and stdout to /dev/null, and redirects stderr to a temp file named with the pid. It then reads that file back so the test can inspect it. In a sanitizer build, LeakSanitizer prints reports at exit for memory the desktop's libraries keep for the life of the process. Those reports land in the captured stderr and probably change the exit code, so a test that checks the errors or rc sees noise that has nothing to do with vorlan.

The comment notes the window tests already avoid this, probably with the suppressions file under tests/window/lsan.supp. I'll reuse that file instead of writing a second list. I'll set LSAN_OPTIONS through the same env invocation, built from VORLAN_SOURCE_DIR. I need to confirm that macro is defined for this target the way VORLAN_BINARY_DIR is; if not, the build files have to supply it. In a normal build LSAN_OPTIONS does nothing. Putting it after the caller's env string means a caller who passes LSAN_OPTIONS has that value replaced, which is acceptable for these tests.